The stored output size is put back while the window is still being set up, before anyone has logged in. At that point the account's largest allowed output size is not yet known, so the restored size can end up outside what the account permits. A refreshed account can also raise or lower that bound, and the size is not rechecked. The restored size should always respect the bound of the current account, both after login and after a refresh.

Right now InitWindow finds the resolution controls, calls FillResolutionList, and then calls RestoreOutputSize straight away. That is before login, so whatever account limit RestoreOutputSize reads is probably still empty or left over. OnLoginSucceeded calls ShowWindow, then ShowCaptureFrameAfterLogin and ApplyStoredSettings, and it never restores the size again. OnRefreshResult stops a live publish, calls m_pProxy->ApplyAccountSettings, and may restart the publish on a timer, but it does not re-apply the size either. So a change in the account's largest size is never reflected in the size. The earlier comment already admitted that "the output size comes back" during init, which is the wrong moment.

I'll move the RestoreOutputSize call out of InitWindow and into OnLoginSucceeded, after ShowWindow and before the capture frame is shown and stored settings are applied. That way the frame appears at the clamped size. I'll also call it in OnRefreshResult after ApplyAccountSettings, while publishing is stopped and before any restart timer is set, so a restarted stream uses the new size. I still need to confirm that RestoreOutputSize both limits the list and clamps the width and height edits to the account's bound, and that it can safely run more than once. A test should log in with a stored size larger than the account allows and expect it clamped. It should then refresh to a smaller bound and expect both the list and the size to shrink.